The test that drills start files of every format (plain lesson, CSV, flash-card and KVTML) keeps its two-word sample files written inline. Other tests need the same set of start files, so these samples should be defined once and shared instead of copied, so they cannot drift apart.

Right now startFilesOfEveryFormat_data declares the name and bytes columns and adds four rows: a quoted lesson first.txt, a first.csv with an English,Chinese header, a tab-separated flash-card first.txt with html on, and a first.kvtml built with wordListBytes. Other checks of start-file handling, probably including one around the new day turn that the engine now queues behind a busy command, want exactly these rows. Copying them into each test would let the formats and contents diverge. So I am moving the column declarations and rows into an inline addStartFileRows in the shared test header, and the data function only calls it.

The header has to include lessons/wordlists.h for wordListBytes and ListFormat. It also has to see QTest; whether it already gets that through its existing includes still needs a look. The row names, file names and bytes stay exactly as they are, so the existing test keeps its behaviour and its row labels, and any test using the helper fetches name and bytes just as this one does.